When I pick a project from the recent-files list or a file dialog, the shell has no way to know which design type (and so which editor and views) it opens with without loading the whole file. It needs a cheap way to find a file's design type, and to report when the file cannot be read at all, so the shell can route opens correctly.

Right now this file holds the recent-file list, preferences helpers and DesignTypeOfExtension, which maps the older extensions to a design type. For newer project files the type lives in the version word at the start of the file, which CFirProject::ReadVersionWord already parses. The new Qt app code probably needs the type before it opens the document, and a full load just to decide that is wasteful. So I read the first two bytes only. If that read fails, the file is missing or shorter than two bytes, and I return -1. Otherwise the extension wins when it names a type. If not, I wrap the two bytes in a CArchiveReader and take the type from ReadVersionWord.

I do the read before checking the extension on purpose. That way an old-extension file that does not exist still gives -1 instead of a type it can never open. I reuse ReadVersionWord rather than decoding the word here, so the format stays defined in one place. The declaration goes in the header with a comment on the -1 contract. Tests should cover four cases. A missing file and a one-byte file both give -1. An old-extension file of at least two bytes gives the extension's type. A newer file gives the version word's type. I still need to check what ReadVersionWord returns for an unknown word.